Creating custom-primer experiments is slow on long contigs. For every candidate site on each strand, the full primer quality check runs whenever a coarse first test passes, even when the read from that site covers too few expected errors to ever reach the minimum number of errors an experiment must fix. Most of that work is wasted. I want such sites skipped cheaply before any primer is looked for, with exactly the same experiments created as today. A bound that is slightly too tight must never drop a site that would have produced an experiment.

Today, `createExperimentsWithCustomPrimers` loops over both strands and over sites `j` from `nFirst` to `nLast`. It keeps a site only if `dGetInitialMaxErrorsFixed2(j, bTop)` reaches `dMin` (`dPelorunMinNumberOfErrorsFixedByAnExp_`), then runs `bCustomPrimerQualityTest`, and only then tries whole-clone and subclone experiments. A read from a site can fix at most the errors the model currently expects at the bases it covers. On the top strand those are `j` to `j+M-1`; on the bottom strand they are `j-M+1` to `j`, where `M` is the run model's length. Both ranges are clipped to the range of `pUnpaddedErrorProbabilities_`. This matches how the new `bGetBasesOfExperimentRead` computes a read's span when there are no vector bases. The error model does not change while the sites are tried, so I can build one table of running sums before the loop. That gives each site's upper bound in constant time, so I can reject the site before the primer test.

Summing each site's window directly, the way `dGetMostErrorsFixedByExperiment` does in-order for a single experiment, would cost O(M) per site. On a long contig with a long read model, that gives back much of what I am trying to save. The trouble is that a difference of two running sums rounds differently from the read's own left-to-right sum. A filter with no slack could reject a site whose real sum just reaches `dMin`. So I add a margin. Each running sum, like the read's own sum, is within about n rounding units of the table's total. I therefore use `4.0e-16` times the table size plus `M`, times at least 1 or the total. The margin can only let extra sites through to the existing checks, which decide as before. It never drops a site that should be kept.

There are some edge cases. If the clipped window is empty, the read covers no modelled bases and can fix nothing, so the site passes only when `dMin <= 0`. I clamp `M` at zero when sizing the margin. I index the table relative to `nFirst()`, so the model can start below base 1. The new check goes after the existing `dGetInitialMaxErrorsFixed2` test and before `bCustomPrimerQualityTest`. That way the ordering of the cheap checks stays the same and only the expensive one is avoided. This needs `<vector>`.

A test should run the same contig with and without the filter and compare the experiments created: same sites, primers and errors-fixed figures. It should include a case where a window sum sits right at `dMin`, to confirm the margin keeps it. It should also include a case with zero error probabilities near a contig end, to confirm those sites are skipped.